The public header for the Flash player describes behaviour that has since moved on. It credits the shared profile alone for keeping Ruffle's module cached. It gives the wrong layout for the storage directory. It says traceLog() holds all trace() output "so far", with no bound. Callers and tests rely on these comments: to know where saves land, what a trace log holds after a new movie loads, and why later games start faster. The comments should match what the player actually does.

Right now the class comment says all players share one persistent WebEngine profile "so Ruffle's module stays cached." That leaves out the bigger effect: a freed player probably hands its page, with Ruffle's module already compiled, to the next player. So the first game of a run takes seconds to appear and later ones take a fraction of that. I'll say this and keep the saves paragraph about local storage and hash-based URLs as it is. The setStorageDirectory() comment names a plain "Jumbletop" folder in the data and cache homes. I'll spell out the layout instead: dir/storage and dir/cache, with the default "Jumbletop/player" under each home, and storageDirectory() being where the saves go. I still need to check these paths against the code that builds the profile before I write them down.

traceLog() needs the most care. Its log starts again at LoadMovie and keeps only the last 1000 lines, and both facts need confirming in the implementation. I'll also explain why trace output is the tool here. Ruffle offers no current-frame query, so adding a frame-number accessor isn't an option. A movie that traces every frame, like SwfMovie::traceTicks, is how a test sees frames advance. The tests should pin down that the log empties on a new LoadMovie, that it stops growing at the cap, and that saves appear under the storage subdirectory.